The tray window test that checks a moving slider sends one value per interval is timing-sensitive and can fail on a slow or loaded machine. It pumps the main loop between slider movements and requires the single send to land within a fixed window measured from the first movement. I want the test to still prove the same things without depending on how quickly the machine runs: exactly one value is sent, it is the latest one, and the interval is counted from the first movement rather than restarted by later ones.

The test moves `wet_dry_ratio` to 0.4, 0.45 and 0.62 and calls `test::Pump(30)` between moves. It then waits for the first set and checks that the delay from the first move is at least `TrayWindow::kDebounceMs` and under `kDebounceMs + 150`. That upper bound is an absolute wall-clock allowance. Under load, a pump or the wait for the timer can overrun it even when the window behaves correctly. Running the loop between moves also lets timers fire at points the test does not control.

I will separate the first two moves with a plain 100 ms `std::this_thread::sleep_for`, which needs `<thread>`. With the loop not running, no timer can fire between moves. I take `last_move` just before the final move to 0.62. The lower bound from `first_move` stays. The upper bound changes to "sent less than `kDebounceMs` after `last_move`". If the movements restarted the timer, the send could not come before the final move plus `kDebounceMs`, which is no earlier than `last_move + kDebounceMs`. So the new bound tells the two behaviours apart without any slack constant. This holds whatever `kDebounceMs` is relative to 100 ms. If the first-move timer is already due while the test sleeps, it fires on the next pump, still before `last_move + kDebounceMs`, and it sends 0.62 because that value is already set.

I will also combine the key and value into one `key=value` comparison so a failure prints both together. The remaining checks stay as they are: one set after the extra 200 ms pump, the status string, and the later movement that starts a new interval. The systemd service wait is also being changed to poll against a deadline instead of counting polls, with its test adjusted to match, so both are less sensitive to machine load.